Every room (the desktop build and the browser build) runs its own version of what happens between two frames. Each paces frames at 60 a second, carries out the player's pause and volume commands, stands still while paused and ignores a pause asked for at the title. The copies can drift apart: a fix to pausing or pacing in one room may never reach the other, and none of it can be tested apart from a real window or page. I want this behaviour written once, the same in every room, and testable on its own. Each room should keep only what is truly its own.

Today the shared command header only covers the commands. It maps keys to commands, takes requests from any thread, carries them out in `guardacomandi`, gives the line to show, and counts the volume in `passivolume` steps. Everything around that lives in the rooms. The browser room keeps its own `periodo` of 1000/60 ms, a `prossimo` deadline, and its own `intitolo` and `fermo` flags. Its `aspettaquadro` hands back the refresh time, and its local `guarda` just stores what `guardacomandi` returns. On the desktop, pacing sits in attesa.h, and the window header exports `mostraquadro`, `fermaquadro` and `rimettiquadro` so the frame wait can show, keep and restore the picture for a pause. So the desktop and the browser each decide separately how a pause stands, when the beat restarts and what the title does with a pause request.

My plan is to move the whole frame interval into the commands' file and have each room hand in its own parts as a record of function pointers, `Stanzaintervallo`. That is the pattern the project already uses with `Stanzafinestra`, `Stanzapad` and `Piattaforma`, so I prefer it to a virtual base class or to `#ifdef`s in one shared loop. The record holds:
- `mostra`, to show the picture with the line
- `dormi`, to sleep until the next frame
- `riposa`, a short rest while paused or at the title
- `guarda`, to look at keys and pads, told whether the title waits
- `cambia`, `ferma` and `rimetti`, for the window switch and for keeping and restoring the picture
- `riposi`, the number of rests between showings

`cambia`, `ferma` and `rimetti` may be null, because the browser has nothing to switch and its canvas keeps the picture. The shared code then exposes `attendifotogramma` and `guardatasti` as the contract's frame wait and title look. It also exposes `sosta`, `sostando` and `intitolo` for the rooms to query, so the web room no longer needs flags of its own.

Pacing becomes a clock-based beat with `frequenza` fixed at 60, so a 144 Hz display never sets the game's pace. I am pulling the beat rule out as a pure function, `battito(ora, atteso, periodo)`. Normally each frame is due one period after the last. After the title or a pause, or when the run has fallen far behind, a new beat starts at `ora` instead of trying to catch up. Because it takes the time and the deadline as arguments, a test can drive it without sleeping. To share the clock, `orologio` moves into the header.

Some edge cases. Allegro's low-level keyboard callback passes releases with 0x80 added, and none of those appear in the `comandodi` table, so `chieditasto` asks for nothing on a release. That lets a room that hears nothing else install it directly as the callback. While I'm in `comandodi` I'm turning the switch into a small table. The title keeps its rule: a pause asked for there is forgotten, but the volume still turns and is shown. For the browser, `dormi` passes `dovuto()` in milliseconds since the clock's epoch to `aspettaquadro`. That only works if the steady clock and `requestAnimationFrame` share an epoch, which I believe holds under emscripten but need to check.

I'm renaming the volume's "steps" to "notches" (`tacchevolume`, `taccaattuale`), because the header now describes the game's speeds as steps a frame and the two meanings would collide. The browser's `Module.sopra` will then receive `tacca` rather than `passo`, so the page script that reads it has to change too. The desktop room must build its record in scrivania.cpp. The picture functions leave the window header, probably for quadro.h, and attesa.h's role needs a look once this is done. The comment on `azzeracomandi` still says "step"; I'll check whether it should follow the rename.

Tests should pin down `battito`: one period apart in steady play, a fresh beat after a pause or the title, and a resync when far behind. `chieditasto` should ignore a release. A pause asked for at the title should be dropped. `sosta` should return on resume, on ESC, or when the run is asked to end, using a test record with null `ferma` and `rimetti`.